The MP4 reader tells callers nothing about a track's edit list or the movie's time scale. Because of that, anything that decodes AAC from an .m4a cannot learn how many priming samples the encoder put at the start, or how long the track is really meant to play. Decoded audio then keeps a leading stretch that should be dropped. The reader should expose the movie time scale and each audio track's edit entries, giving duration and media start. A damaged or truncated edit list must not stop the file or its track from opening.

Today Parse reads the file type brands and then walks moov's children, handing each trak to ParseTrack. ParseTrack picks up the handler from mdia.hdlr and then goes on to the sample tables. Nothing looks at moov.mvhd or trak.edts.elst. Callers therefore have no movie time scale, so they cannot turn an edit's duration into seconds, and they have no media start offset, which is where the encoder's priming shows up. The fixture aac-tagged.m4a is a good example: it probably carries one edit with a media time of 1024.

I'll read mvhd's version byte and skip the three flag bytes. Then I skip the creation and modification times, which are 16 bytes in version 1 and 8 in version 0, and read the 32-bit time scale into a timeScale_ member. If any of those reads fails, the value falls back to 0 and the accessor reports 0. For elst I do the parsing inside ParseTrack, right after hdlr, and store the edits on the Track struct. I considered parsing them lazily on request, but the Track already holds every other table, and keeping one parsing pass is simpler.

The important rule is that a bad elst costs only the edits. ParseTrack returns false for most read failures, and that fails the whole file, which an optional box does not justify. So I skip the edits quietly if the payload can't be read or the header can't be read. I also skip them if count is larger than r.Left() divided by the entry size, which is 20 bytes for version 1 and 12 for version 0. That check comes before resize, so a hostile count never drives a large allocation, and every later read in the loop fits the buffer. In version 1 the media time is read as 64 bits; in version 0 the 32-bit value is sign-extended through int32_t, so an empty edit (−1) stays −1. The playback rate is skipped. GetTrackEdits clears its output first and returns false when the track is unknown or has no edits. The header needs the Edit struct, GetTimeScale, the GetTrackEdits declaration and the timeScale_ field.

The test should open the fixture and pin a time scale of 1000. It should check that there is exactly one edit, with a duration of 208 and a media time of 1024. It should then overwrite the first byte of elst's entry count with 0x7F, which makes the count impossibly large, and reopen the file. After that, the file must still open, GetTrackEdits must return false with an empty vector, and the track must still report its 10 samples.